When a generated picture needs more than 256 colours, the canvas code prints to standard error and exits the whole program. It also carries its own PCX writer alongside the project's PCX code. The wanted outcome is that an overflowing picture is reported through the project's usual error channel and simply refused at write time, rather than killing the process. Writing the PCX file should go through one shared encoder.

Today Ink looks the colour up in the canvas palette, and once the palette already holds 256 entries it prints "a picture needs more than 256 colours" with fprintf and calls std::exit(1). That is the only reason the file needs cstdio and cstdlib. The canvas EncodePcx hand-builds a 128-byte header, run-length codes each row with runs up to 63, and appends the 0x0C marker and a 768-byte palette. It duplicates what image/Pcx.h provides. The other surface helpers are moving to SetError, and a hard exit inside a drawing primitive does not fit that.

I'll add a paletteFull flag to Canvas. On overflow Ink calls SetError once, naming the picture's width and height, sets the flag and returns index 0, so drawing carries on in black. The canvas EncodePcx returns an empty vector when the flag is set. Otherwise it flattens the Rgb palette into bytes and hands the canvas to the shared EncodePcx in image/Pcx.h. Callers probably need a look to treat an empty result as failure. Tests should pin down three things: the 257th colour yields 0 and one error; the flag blocks encoding; and the shared encoder's output round-trips through DecodePcx.